The simulated USB topology builds a device's instance id from its serial string whenever the serial is non-empty. That holds for mass-storage devices and for other attached devices alike. A real system takes the serial into the instance id only when every character is allowed there. A serial with control characters, bytes above 0x7F, or a comma counts as no serial, and the device is identified by its hub location instead. The simulator should do the same, so configured odd serials produce the same instance ids a real machine would.

Today both loops in the UsbTopology constructor, the one for storage placements and the one for other devices, take the upper-cased serial as the unique part of the id. They fall back to the location form only when the serial is empty, or when `usbIds` already holds that VID/PID plus serial. The location form is "6&" plus a hash of the hub path plus "&0&" plus the port. So a serial holding a NUL, a control byte, a high byte or a comma passes straight into `usbInstanceId_` or `instanceId_`. A NUL would even cut the id short wherever it is later treated as a C string. That is not what the system does.

I want one predicate for "the system would accept this serial", used in place of the `empty()` test at both sites. The predicate requires a non-empty string in which every byte is at least 0x20, at most 0x7F, and not a comma. I cast each char to unsigned char before comparing, because plain char may be signed and high bytes would otherwise compare as negative. Putting it in an anonymous namespace keeps it local. I could have stripped or replaced the bad characters instead, but the real behaviour is to discard the serial entirely, so sanitising would produce ids no real machine makes.

Order matters. The predicate must short-circuit before the insert into `usbIds`, so an unusable serial never reserves a key there. It should also be checked after `AsciiUpper`. That is harmless, assuming upper-casing only touches a–z and so cannot change the range or the comma test. Upper-casing does not touch 0x7F either, and that byte stays accepted because the bound is inclusive. The storage-side comment should be reworded to name the new case.

Tests should cover, for both device kinds:
- a serial with an embedded comma, a control character, a NUL, or a byte at or above 0x80 yields the location-based id;
- a serial containing 0x20 or 0x7F is kept;
- a bad serial does not block a later device whose serial is valid and otherwise identical.

Other code that reads these serials, such as descriptor reporting, probably needs a look to confirm it still reports the raw serial.